Scanning large binary blocks for text strings with the code table is slow, because every byte goes through the general per-position match. The scanner should go faster through long runs of ordinary single-byte characters and unmatched bytes, and still find exactly the same strings.

Today TableDecoder records, per byte, the index of its single-byte entry in single_, and keeps a longerStarts_ bitset over byte pairs that says whether an entry of two bytes or more starts with them. StringFinder::feed asks table_.match at every position, even when the byte is a plain single-byte Normal entry or matches nothing. I want a bulk path that takes up to 64 bytes at a time and turns them into bitmasks. It needs a per-byte class it can look up with no branching: plain (own entry, Normal kind), special (own entry of another kind), and a flag that some longer entry starts with the byte. Only flagged bytes then need the pair check through longerStartsWith, which needs the next byte, so the bulk path stops before the last byte.

I compute this once at construction time, after the entries are built. For each byte I OR in the longer flag over all 256 next bytes in longerStarts_. I also store each plain byte's code-point count and whether every plain text is one code point, so that characters can be counted by popcount in the common case. A byte with no entry of its own has class 0, unless a longer entry starts with it. A test should check that strings, offsets and character counts come out the same with and without the fast path. It should cover tables with multi-character plain texts, non-Normal single-byte entries, and longer entries that share a first byte with a plain one.